Optimising a postfix expression sometimes produces text that cannot run. Long sums, such as the expanded determinant or adjugate of a general metric, can nest deeper in canonical operand order than the evaluation stack allows. The same expression written in another operand order would fit. Today the optimiser either hands back a string that overflows or gives up factoring repeated pieces too early. The optimiser should return runnable text whenever some ordering of the same expressions fits the stack. Any string that already fits should keep its canonical form, so existing output and tests stay stable.

Today OptPfx simplifies the string. Then, up to maxTemporaries times, it takes the most repeated piece, replaces it with a temporary character and re-simplifies. It stops when adding that definition would make a previously fitting result overflow. The definitions are built up in one QString, and finished glues definitions, main and the closing '$' together. Every stack check is done on the canonical text only. So when the canonical text of a long sum is too deep, stackNeed reports failure even though a depth-first ordering of the same operands would fit. The loop then refuses a useful temporary, or the final string simply does not run.

I want a reordering fallback that is used only when needed. I'll keep the definitions as a QStringList so that each definition and the main expression can be reordered separately with shallowestOrder from stack_order. A helper, runnableParts, returns the plain parts if the canonical text already fits. Otherwise it reorders every part and returns that version only if it fits. If neither fits it returns the plain parts, so I never swap canonical text for reordered text without a gain. A small runs predicate checks a part list. finished now joins the list. I could reorder every output unconditionally, which would be simpler, but that changes every string that already works and breaks the canonical-text expectations that SimpPfx and OptPfx tests rely on.

Inside the factoring loop the stop condition compares the runnable forms: stop if the current parts run but the parts with the new temporary do not. The final output also goes through runnableParts, with the last element taken back off as main. Edge cases: inputs shorter than four characters still return early with '$'. For s of three characters or fewer after simplification, the loop is skipped, but that case now also passes through runnableParts, which is harmless. If the canonical form already fails and the reordered form also fails, factoring continues as before, since the first runs check is false.

Tests should pin down three things. A string that fits comes back unchanged from the canonical result. A general metric's inverse records compile to something that runs and evaluates to the true inverse; a full preset check of (adjugate/determinant)·g near the identity covers this. An optimised string's value equals the unoptimised value at a sample point. The inverse-metric code also needs a look, so that empty components leave the inverse without a value instead of producing malformed expansions.